When a model file is chosen for a new power-unit row, the catalogue reads its bytes and stores them, but nothing checks that the 3D view can actually draw the file. The check has to read it as the format the row says, not as its filename says. A broken or mismatched file ends up in the catalogue. It should be refused at entry, with the reader's own message naming the file.

Today this file exposes readMeshFile, which checks that the file exists and is not empty. It then picks the STL or VRML reader from lowerExtension(file). The window, though, writes the row out in the format chosen in the combo box, which may not match the chosen file's own suffix. So the view needs a way to read a file as a given extension. I split the body into a readMeshFileAs(file, ext) inside the anonymous namespace, keep readMeshFile as a thin wrapper passing lowerExtension, and export checkModelFile(file, extension), declared in model_check.h, which returns just the Outcome from that reading.

The catalogue code must not depend on the view, so the window hands checkModelFile in as a callback. An extension that is neither ".stl" nor ".wrl" fails with the existing "format not supported" message. Missing or empty files fail with their usual messages. A test should pin down a few things: a valid STL file checked as ".wrl" fails; a file with no suffix, checked as ".stl", passes when its contents are valid; and readMeshFile still behaves as before.